Every caller of the scaling, resampling and blur kernels picks its own scalar, SSE2 or AVX2 variant from HostIsa() and carries three function pointers. The tests choose variants by integer codes. I want one consistent way to select a whole instruction-set variant of the family. Both the exports and the tests should use it, so adding or forcing a variant touches a single place.

Right now Resample takes three ScaleFn pointers (ref, sse2, avx2) and branches on HostIsa() whenever the rectangles don't overlap or share an origin. The tests map an integer 0/1/2 to _Ref/_Sse2/_Avx2 by hand. I'll gather each variant's kernels into a per-instruction-set table. The exports then call through the active table, or through the reference table when overlap forces the scalar path, using a pointer-to-member to name the kernel. In this SSE2 file that means defining kScale_Sse2 from its ExpandCopy, UScale, VScale, UBlur and VBlur kernels.

One catch is that shared inline helpers like Image::Row end up as one copy for all instruction sets. So the header's helpers move into an anonymous namespace, and the row access here becomes RowOf. The tests should compare each table against kScale_Ref byte for byte and check guards. They should report a skip when AVX2 is missing, so that a run covering only SSE2 is not mistaken for full coverage.